The window specification tables (the report properties dialog, the import designs dialog, the designer menus, the rebuild keys dialog, the picture editor) are hard to read and review. clang-format splits any control entry that runs past the column limit into one argument per line. In the same table, most controls sit on one row and a few sprawl over ten or more lines. The tables should read as a grid, one control per line, so that positions, sizes and parent ids can be compared by eye. Later automatic formatting should not undo this.

In reportPropertiesWindow, w.controls is a brace-initialized list of control tuples: name, id, ControlKind, x, y, width, height, text, a property list, an empty list and a parent id. Most entries fit on one line. The ?LOC:PAPER list and the ?LOC:SCALE drop carry a long Prop::Format or Prop::From string. clang-format therefore broke them into one field per line, and the table stopped being a grid. The same thing happened to ?LIST and ?LIST:2 in the import designs dialog, ?LOC:FILENAME and a long prompt string in rebuild keys, the ?LOC:TOTALSIZE and ?LOC:PLACES spins in the picture editor, and the designer's nested menu list.

I could shorten the lines by pulling the long format strings into named constants. The number local in this function already does that for a picture. But that scatters the data and only moves the problem to the next long entry. A project-wide column limit change would reflow unrelated code. The smallest fix is to wrap each table in // clang-format off and // clang-format on and write every entry on a single line. The table stays as data and the rest of the file is still formatted. I put the markers around the w.controls or w.menus assignment only, so the return and the surrounding lambda keep normal formatting. In the designer window I group the menus by hand, one submenu item per line, since one line per top-level menu would be far too wide.

This is layout only, and every value must stay the same. In rebuild keys the prompt text stays as two adjacent string literals, which the compiler concatenates into the same text as before. A check that builds each WindowSpec and compares control count, ids, geometry and properties against the earlier values would confirm nothing moved. Running clang-format afterwards should leave the fenced regions untouched.